The agreement runs, which check that a real program and the emulator see the same thing, do not yet cover two situations that users hit. First, a converter that is told to restart and then never comes back on the bus. Second, a realistic tray of many converters: the current "several" case has only five, in a fixed hand-written order. I want a row where the device vanishes after a restart, and a "several" row with sixteen converters spread over two busses, some in bootloader mode. That way discovery order and disappearance are compared at a scale that matches real setups.

Each Row today holds its converter specs as a brace list of string literals. The driver loop feeds each spec to kelto::emu::addConverter and also appends it to the command line with " --converter ". That works for fixed literals, but a sixteen-entry tray is tedious and error-prone to write out by hand. The obvious fix is to build the list in a helper, and that helper has to produce strings it owns. Pointers into a temporary buffer would dangle once the helper returns. So I am switching converters to std::vector<std::string>. The existing literal rows still convert cleanly. The loop then iterates by const std::string reference and concatenates directly. addConverter probably already accepts a std::string or something it converts to, but I need to check its signature.

The tray helper numbers serials TRAY00001 through TRAY00016. Entries whose index is divisible by 3 go on bus 2 and the rest on bus 1. Every fourth entry gets mode=bootloader. The result is a mix of busses and modes that the "several" runner has to enumerate in whatever order libusb reports. I keep the existing several function unchanged and only swap its inputs. It should already handle arbitrary counts, but it is worth confirming that it doesn't assume five devices.

For the vanishing case, I add a row with the "gone-after-reset" flag on a single converter. The emulator has to understand that flag, which is probably a change elsewhere that still needs doing. The runner scans, opens and claims the first device, and sends the vendor restart request (0x40, request 4). It records that request's return value, closes the handle, and rescans under "after". The test should pin down that both the real program and the emulator report the same restart result and an empty "after" scan. If nothing is found on the first scan, the runner returns early so it never touches an empty vector.